The binary critical curve does not come out right. The trace starts at pure component 2, but the tracer only moves by raising x1, so it cannot travel towards component 1. For CO2-CH4 the curve should run from CO2's critical point to CH4's, through a pressure maximum above both.

Right now calculateTheCriticalCurve seeds Tcrit and Vcrit with T2 and V2 and starts the tracer with kCriticalCurveFromComponent1. It sets direction to +1 when T1 >= T2. The tracer leaves a pure component by raising x1. Starting at component 2 means starting where x1 is already 1, so stepping on can only push x1 past its bound. That is the cause, not the step size or the tolerances. I could try to make the tracer lower x1 from component 2, but that would touch shared tracing code. It is simpler to start at pure component 1 (x1 = 0) with T1 and V1, use kCriticalCurveFromComponent0, and flip the direction test to T2 >= T1. The other arguments (0.005, 1e-6 and the rest) stay as they are.

The header comment also needs to say that the curve runs from component 1 to component 2. A regression test on CO2-CH4 should read the "crit" + suffix file. It should check that the first row's temperature is near 304.2 K and the last is near 192.2 K. It should also check that x1 ends at 1 and that the peak pressure is above the starting pressure. Requiring more than 20 rows guards against a trace that stops early.